The test sources are not formatted the way the project's formatter would lay them out. Several lines run past the column limit, and there are hand-aligned trailing comments and split string literals squeezed onto one line. This means every formatter run or format check reports noise. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

This test file has a few spots that drift from what the formatter produces. The trailing comment after `shu` is padded with more spaces than the formatter wants, so it no longer lines up with the comment on the `yinhang` line below it. In `ManyRecordsGoOutInFewWrites`, the `emplace_back` calls build values from adjacent string literals like "  \x1F" "a" concatenated with a std::string. The formatter breaks each adjacent literal onto its own line and wraps the `+` operand. The `EXPECT_TRUE` inside the `Disk::onOutput` lambda is too long for the column limit, so it needs to wrap after the opening parenthesis.

I'm applying exactly the formatter's output rather than rewriting those literals by hand, for example by merging "\x1F" and "a" into one literal. Merging is risky: "\x1Fa" would be read as a longer hex escape, which is the reason the literals are split in the first place. So the split literals stay and only the layout changes. The same treatment goes across the other test files, which have similar long lines and split literals. Nothing semantic changes. The test that matters is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.